Run documents named by the user, through --compare or Open Results..., are read with the program's own rights rather than the rights of the user who started it. Saving results through --save-json, --graph and run history handles writes and their errors in different ways. Files the user names should be read and written only as that user, and failures should be reported the same way everywhere.

Today the history code has its own ActAsCallingUser scope guard, built on setfsuid/setfsgid, and its own WriteAtomically. WriteRunDocumentFile returns a bare errno, which the CLI turns into text with strerror. The graph writer uses SaveFileContents with a uid and gid, and has its own refusal and failedStep message. Path checks go through CheckOutputPath. Reading a named run still uses ReadRunDocumentFile, which probably opens it with whatever rights the process has. I want one shared atomic writer and one shared act-as-user guard under platform, so each caller does not keep its own copy. WriteRunDocumentFile will return that writer's FileWriteResult, and callers will turn it into a message with FileWriteProblem.

I am adding ReadRunDocumentAsUser and switching the GUI compare popup, OpenResultsFile and CheckHistoryOptions to it. ReadRunDocumentFile probably stays for trusted paths. Tests should pin two things. First, a file the calling user cannot read is refused even when the process could read it. Second, a failed --save-json or --graph write prints the same problem text that CheckFileDestination reports.